The record-file viewer decides where a two-byte GBK character starts differently from the menu and text-drawing code: here any byte from 0x81 up counts, including 0xFF. It also compares MsgBox results against a bare 27 and formats paths with plain snprintf. The viewer should follow the project's shared GBK rules, named key codes and formatting routine, so that all screens behave alike.

Today ReadTextPart reads the file one byte at a time. It treats any byte of 0x81 or more as the first half of a two-byte character and pulls in the next byte so the pair never splits across parts. The menu's ShownLength and htRect's IsLead use the range 0x81..0xFE instead, so a stray 0xFF byte pairs up here but not there. That shared rule is moving into the project's GBK helpers, so I will call GbkIsLead on the unsigned byte rather than keep a third copy of the test. I also need to check that the header declaring it reaches this file through an existing include. ShowFile stops paging when MsgBox returns 27. MsgBoxInfo now documents that as KeyEsc, so I will compare against that name. Like the other files, I will switch the path formatting to qz_snprintf from numtext.h. That is probably for consistency with the target's own formatter.

Edge cases: a byte of 0xFF should now pass through as a single byte, and the newline after it must still end the line. A real lead byte at end of file still stops the read because c2 < 0. A test should feed ReadTextPart 0xFF followed by '\n', and a two-byte character placed right where a part is full, and check that parts only end on whole characters. It should also check that Esc in ShowFile stops paging.